The row-number column at the left of our data grids has a fixed, very narrow width, so once a result has more than a handful of rows the numbers get cut off. It should always be wide enough for the largest row number, grow when a result gains a digit and shrink again when a smaller result is opened. Alongside that fix, the widget tests need to pin down behaviour we rely on. A data-aware edit shows its field's display format except while the user types in it. A radio group fills its columns top to bottom, and keeps its value when its items or column count change.

Today the grid view's constructor sets the vertical header to a fixed width of 14 pixels and never touches it again. That fits one narrow digit at best, so row numbers in the hundreds or thousands are clipped. I'm making the view size its indicator from the number of digits in the model's row count, using the header's font metrics and the style's header margin. It refits whenever the model resets or rows are inserted or removed. Measuring the width of a string of nines of the right length, rather than measuring each row's label, means a long result costs nothing extra per row.

The grid test has to exercise real row counts. I'll fill the example table with a recursive CTE that inserts codes from 4 up to 12345. The fixture probably already holds the first three rows, and the count assertion after each open will confirm that. Then I reopen the query with a WHERE CODIGO bound of 3, 10, 999 and 12345. Each time I assert that the model has exactly that many rows, and that the header is at least as wide as the actual number plus twice the header margin. I also assert it is strictly wider than the previous step, because each step adds at least one digit. A final reopen limited to two rows must make the header narrower again, so a shrinking result gives the space back. The view is shown and resized so the header has real geometry. For that I need the table view header, QHeaderView and QStyle.

For the edit, the test sets a display format on CODIGO, turns upper case off and binds the edit while focus sits on another widget. Unfocused, the edit must show the formatted value, "1,00%". Focused, it must show the plain "1" so the user edits the raw number. After selecting all, typing 1234 and tabbing away, the field holds 1234 and the formatted "1.234,00%" returns, with a dot as thousands separator and a comma as decimal point. Focusing and leaving without typing must show the plain value, then the format again, and leave the stored value alone. That catches an edit that would write its formatted text back into the field.

For the radio group I want the layout checked as the user sees it, not through layout internals. A helper collects the buttons by their objectName_N child names and numbers distinct left edges as columns and distinct top edges as rows, sorting both with std::sort. With five items, one column and zero columns both give a single column, and columns() reports at least 1. Two columns give three items then two, three columns give two, two and one, and five columns give a single row. That pins down column-major filling with the taller columns first.

The groups in the table-driven test are standalone, so I show each and activate its layout before reading positions. The bound group inside the fixture window is already shown. When its items are replaced, the new buttons appear only after the event loop runs, so I process events and activate the window layout before measuring.

That second radio test also covers value retention. After switching to two columns and three new items with values A, B and C, the row's current value still selects index 0. Clicking the third button near its indicator must store "C" in TIPO. Going back to one column must keep index 2 checked, so rebuilding the layout never drops or resets the selection.